Tests that need an audio media type each build their own WAVEFORMATEX and CMediaType by hand. One test file has its own inline helpers for this, and another fills a struct field by field. The copies can drift apart. Tests should share one way to describe a PCM or float audio type, with optional cutting or padding of the format block.

This test file defines two inline helpers near the top. `Wave` fills a WAVEFORMATEX from tag, channels, rate and bits, and derives nBlockAlign and nAvgBytesPerSec. `AudioType` wraps that in a CMediaType: the subtype is PCM or IEEE float depending on the tag, the format type is FORMAT_WaveFormatEx, and `formatBytes` cuts the block short or pads it with zeros past 18 bytes. Elsewhere, the CMediaType test's `PcmType` builds a 44.1 kHz stereo 16-bit format with a brace initializer. That is a second, separate way of doing the same thing. I want both helpers in one shared support place. The CMediaType test file will include tests/support/push_source.h, so probably that header or something it includes is where they go. I'll move them rather than duplicate them, which is why they leave this file.

This file still calls `Wave` and `AudioType`, so it must get them through one of its includes. I need to check that, and check that no inline definition is left behind to clash. `PcmType` then becomes a one-line call. Its values match what `Wave` derives (block align 4, 176400 bytes/s). The CMediaType deep-copy and free tests should pass unchanged, and that confirms the shared helper works.